A client setting `vm.geometry.info` can currently give a part any number for x, y, z, scale or edges.angle, including values the model editor would never accept. Past those bounds the part's matrix and the scene's extents stop being finite, and SAVE MACHINE then stores the broken geometry for the next start. The request should accept exactly what the editor accepts. When any value in a request is out of bounds, the reply should be false and no part should change, including parts edited earlier in the same request.

Today `EditPart` returns nothing. Its `number` lambda copies any JSON double into the field, converting it to the field's own type, with no bound at all. So an offset of 100000 or a scale of 1e39 goes straight into the part. The 1e39 case is worse because that value does not fit a float and probably becomes infinite on the cast. `DoSetVMGeometryInfo` already checks that every named part exists before it changes anything, so a bad name leaves every part untouched. An out-of-range value should get the same all-or-nothing treatment.

I plan to have `EditPart` return false when a present numeric member fails its bound. Each member gets its own check: offset for x, y and z, scale for scale, and edges angle for edges.angle. The checks should be the model editor's bounds, so that the editor and the API cannot drift apart. The check must run on the double before the cast, because after the cast an overflowed scale is already infinite. Not-a-number compares false with every bound, so it fails the check too. A part that fails is left half edited, but that copy is simply dropped. The caller has to edit and validate every element first, and only call `PartModify` once all of them pass. Non-double members stay ignored, as they are now.

The test should pin the boundaries. An offset of 100000 is refused while ±99999.999 passes, and -100000 on z is refused. A scale of ±101 and 1e39 is refused while ±100 passes. An edges angle of 91 or -1 is refused while 0 and 90 pass. Each request puts a good edit of base before the spindle edit. When the spindle value is refused, base must stay unchanged and `View.Begins` must stay at zero, showing no modify ran. When the value is accepted, base's y becomes 7.